The file-format tests check the same things twice. One test exists only to open BMP and JPEG pictures written under upper-case or mixed-case extensions. That ground is already covered by the test that maps file names to formats and by the save test, which writes each picture format and reads it back. Because of this, the suite is longer than it needs to be, and it gives maintainers two places to update whenever reading behaviour changes. I want the separate reading test gone. Its one check that the save test lacks, that opening these pictures produces no messages, should move into the save test's read-back.

Right now the suite has a test named OpenFile.PicturesOfBothKinds. It writes a gradient as "p.BMP" and "p.JPG", copies the JPEG to "p.jpeg", and reads all three through ReadDocumentFile. For the BMP it checks the format and exact pixels. For the two JPEGs it checks the format and the 13×7 size. At the end it asserts that the shared message list is empty. Its comment admits the test only follows on from ByExtensionInAnyCase. The test SaveFile.WritesByExtensionAndRefusesOthersWithAMessage already loops over "r.BMP", "r.jpeg" and "r.Png". It saves each file, reads it back with ReadDocumentFile, and checks the format. It also checks either the exact composite pixels or, for JPEG, the width. So case-insensitive reading of BMP, JPEG and PNG is already exercised there, with PNG included, which the older test never covered.

What the save test does not check is the message list. The duplicated test adds only two things: the spelling "p.JPG", and the assertion that reading leaves no messages. The spelling is already pinned by the extension-mapping table, so I am content to lose it. The empty-messages check I want to keep. I'll add EXPECT_TRUE(messages.empty()) << name right after the ReadDocumentFile assertion in the save loop. The messages vector is declared fresh on each iteration, so every format gets checked on its own and a failure names the file. I'll also widen the loop's comment to say the pictures read back by their spelling, so the test's purpose covers what the deleted one claimed.

I also considered keeping the old test and trimming it to JPEG only. That would still duplicate the save test's JPEG round trip. Folding the check into the existing loop keeps a single place that covers writing and reading together.

Once the old test is gone, nothing left in this file calls WriteBmpFile or WriteJpegFile directly, so the io/Bmp.h and io/Jpeg.h includes can go. Before removing them I'll confirm that none of the remaining tests in the file use anything from those headers. The other test files are being tidied in the same spirit, and they need nothing from this one.